The parallel executor still reads the global project state to find the model path, the project name and the batch program path. It also builds the calculator command line and the data file names by its own string concatenation. The in-place executor and the analysis checks are moving to take their inputs explicitly. The parallel executor should do the same: it should take what it needs from the analysis inputs passed to it, and build command lines and data file names the same way the rest of the analysis does. This keeps it testable without setting globals and stops its paths from drifting from the shared ones.

Right now ParallelExecutor builds its WorkFolder from State.ProjectPath. In AddWorker it reads State.ProjectName and State.BatchPath each time a worker is added. For each copy it forms the command line by hand as the batch path, a space, the copy's project path, and " /c". It forms the reached data file names by taking DataFileBase of the reached project and appending ".mmt" and ".hxx". The modification path on the copy itself is formed the same way. So the executor depends on global state and duplicates two small rules that other code already owns.

The fix is to pass the analysis inputs into the constructor and into MakeParallelExecutor. The in-place executor now receives AnalysisInputs through MakeInPlaceExecutor, so this matches it. I'll copy batchPath and projectName into const string members rather than keep a reference to the inputs. AddWorker runs only from the constructor, but holding copies avoids any question of how long the caller's object lives. The project path is only needed to build the WorkFolder, so it doesn't need a member. Member order matters: batchPath_ and projectName_ are declared before startsIn_ and folder_, which matches the initializer order. For the strings I'll use BatchCommandLine(batchPath_, project) and DataFilesOf(..., projectName_).modification / .result. Keeping the hand-built concatenation would leave two definitions of the same format. The include of project_state.h goes away here.

One detail to keep: the command line uses the copy's project path, not the original model path, while the watched result and modification files come from the reached form of the copy's path. DataFilesOf has to be called on the reached path for those and on the plain copy path for the modification entry, just as before. The callers of MakeParallelExecutor will need updating to pass the inputs. I'll look at where it is called and whether AnalysisInputs is available there.

Tests should pin down that BatchCommandLine yields exactly the old "batch project /c" form, including with empty paths giving "  /c". They should also check that DataFilesOf gives the same .mmt and .hxx paths the old base-plus-extension produced. The existing data file path test covers that second check.